The rate-sheet code still carries a helper that turns a tariff's weight breaks into column captions such as "L5C", "5C", "1M" and "20M", along with its declaration and its test. It should go, so the module keeps only code that is in use.

WeightBreakCaptions takes the break weights and names each column. Past the first column, it puts the value in hundreds with a "C" below 1000 and in thousands with an "M" otherwise. The first column gets an "L" and is named from the second break, not its own. It fills at most kWeightRows entries and leaves the first one empty when only one break is given. The test TEST(WeightBreakCaptions, NameEachBreakAsTheSheetDoes) exists only to check this formatting. It covers the full nine-break list, "L15C" for {0, 1500, 2500} and "L2.5M" for {1000, 2500}.

I am deleting the function together with its header declaration and that test, instead of keeping a test for code that is going away. Nothing else in this test file uses the helper. BuildDetailLines and ExportLines stay as they are, and the remaining DetailLines tests still cover them. Before the build, I still need to search the project for any other caller of WeightBreakCaptions and check whether base::NumberToText or the array include are still used elsewhere in that file. No new test is needed.